Every font measurement sets up a group of tables with one entry for each of the 65536 code units: metrics, heights, ink, support flags, the supported list and each unit's font. The font measurer's cache keeps a per-code-unit font table too. All of these are filled with zeros element by element when they are created, even though most entries are written later or never. Creating them should cost no more than getting memory that is already zero, while still reading as zero until written.

Today FontTables builds each member as std::vector<T>(kCodeUnitCount), and FontMeasurer::Cache keeps fontOf as a std::vector<uint8_t>. Constructing a vector with a size value-initialises every element, so each table gets a full pass of zero writes the moment it exists. Much of that work is wasted. glyphHeights and glyphInk are written only for selected code units, and a unit no font has stays at its default. I want these tables to start out zero with no per-element work, probably by taking memory that comes back zeroed. I will give them a vector whose allocator does this, behind one alias used for every per-code-unit table. Then the container interface stays the same: size(), indexing and copying all still work, and FontTables keeps the same member names.

The catch is that a vector with a different allocator is a different type. Every function that takes const std::vector<GlyphABC>&, std::vector<int32_t> or std::vector<uint8_t> stops accepting these tables. Rather than template those functions or copy the data, I will make them take std::span of const elements. That covers BuildJobTable's glyphMetrics and glyphHeights, and AddTextCharacters' fontSupport. InkSource changes from a nullable vector pointer to a span, where empty means there are no ink tables. The compact test becomes ink.glyphInk.size() >= kCodeUnitCount, which still rejects both a missing table and a short one. The unit >= fontSupport.size() guard works the same on a span. Tests that copy a table into a local, such as plainInk, need the new type.

For this to be correct, all-zero bytes must mean the same as a value-initialised GlyphABC or GlyphInk, so I need to check that both are plain aggregates whose members default to zero. Tests should pin that fresh FontTables read zero in every entry of every table, and that job tables built from spans match what they gave before.